In the drag-and-connect question view, the connectors window lists each connector by its display caption. That caption is trimmed, cut, or replaced with the kind's name. The window should instead list each connector by its name exactly as the question stores it, blanks included. The labels on the canvas should keep showing the caption.

Right now ShowQuestion fills the connectors tree from m_state.Connectors(), using connectors[i].Name for both the TConnector caption and the tree node text. DropAndConnectState::Start overwrites each Name with ConnectorCaption(...) right after reading the question. That means the stored name is gone before the frame ever sees it, and the window shows the processed caption. I want to keep both values. The state will collect the raw names in a parallel QStringList as it reads them, clear that list in Clear, and expose it through an accessor. The frame will use that list for the node text only and keep the caption for SetCaption. The alternative is to stop rewriting Name and compute captions at display time, but that would touch every user of Connectors(), so I'm not taking it.

The frame reads the list with value(i), which gives an empty string if the two lists ever get out of step, instead of failing. A test should show a question whose stored name has surrounding blanks. It should check that the tree entry keeps the blanks (" pairs ") while GetConnector(2)->Caption() is the processed caption, and that the row count matches the connectors.